The NC variables file loader silently drops text it cannot place. A malformed range header such as "R:100.101" or "r:100..101" is skipped along with every value under it. Extra values after a range are ignored, and a blank line inside a range is passed over, so later values shift into the wrong variables. A file that stops partway through a range loads as if it were complete. The next save then quietly loses data. Each of these should be a load failure that names the file and line, with the file kept aside as with other unreadable lines.

Today the loader treats range headers leniently. For "R:0..5", "R:100..99", "R100..101", "R:100.101", "R:600..1000", "R:99..100" and "R:100..", it returns true, sets no variables and reports nothing. "R:100..101x" is even accepted, because number parsing stops at the "x". Value lines beyond a range's end fall outside every variable and are ignored: with "R:100..102" and four values, 103 keeps its old value. Blank lines inside a range are skipped, so "-2.25", an empty line and "9" still fill 500 and 501. None of this is seen by the user. The dropped lines are simply not written back at the next save, and in the blank-line case a missing value is silently closed up.

The file already has a path for lines that do not read. ALineThatDoesNotReadIsReportedAndTheFileKeptAside covers values that overflow, trailing junk like "6x" and "#05": the load fails, exactly one error is recorded with its line number, the file is copied to ".bad" byte for byte, and values read before the bad line stay in the commons. I want the range and layout faults to go through that same path rather than a separate warning, so the user gets one consistent report and the original text is kept.

I count these as faults. A range header that does not parse, including a lowercase "r:", is reported at its own line. A value line with no open range is reported at that line: either a value after a range already has all its values, or text before any range, like a run of NUL bytes at line 1. A blank or NUL-only line while a range still expects values is a fault at that line, because skipping it is what shifts values. A new "R:" header while the previous range is incomplete is a fault at the header's line. Blank and whitespace-only lines between complete ranges stay allowed, as do spaces around "..", since "R:500 .. 501" is still accepted. CRLF endings must keep working.

The end of the file needs its own check. If the last range is still short when input runs out, there is no bad line to point at. So I report the first missing line, one past the last line read, with a message of the form "<name> line N is missing: the file ends inside the range of line M; the file is kept as …". The name is whatever the caller passed, for example a Windows path, used verbatim. The ".bad" copy is made here too. This means the loader has to remember which line opened the current range and how many values it still expects.

In the tests, the range test now reads each value of its ranges, plus a blank, whitespace-only gap between ranges, and drops the 450..520 range and the out-of-range fourth value. The malformed-header test is inverted. Each header now fails with one error at line 1, no variables set, and a ".bad" equal to the input. I clear the errors and remove the old ".bad" on each pass so one case's leftovers cannot satisfy the next. The existing case table gains rows for a blank line inside a range, NUL bytes inside a range, a file of only NULs, an extra value, and a range opened early.

I also add a test for a file ending inside a range that checks the line number (7 in that case), the message prefix, and that ".bad" exists. The save-after-failure check in the existing loop should still hold for the new rows, because save writes only the requested range and the ".bad" is left as it was.